When a driver completes a control request, we have no way to tell whether it gave back everything it should have. A read that returns fewer bytes than its buffer ought to count as a short transfer rather than pass as success. This needs one rule, shared by the Win32 path and the tests, for how many bytes each kind of request must return.

The request carriers already decode the two I/O control forms. In plain mode kIoctlPlainIn is a read and kIoctlPlainOut a write. The kIoctlKsProperty form carries a KS property header of kKsPropertySize bytes, with the flags word at byte 20. For each case I want the byte count the driver must report: the whole output buffer for a plain IN, and the whole output buffer for a property request that has a payload past the header and whose flags equal kKsPropertyTypeGet. Everything else expects zero. That covers a plain OUT, a property set, and the support query, which is exactly kKsPropertySize long, so the strict greater-than check leaves it out. I also guard against a null input pointer before reading the flags.

I'm putting this beside the decoders rather than in the Win32 layer. The encoders live there, and the rule then stays testable without a driver. The Win32 call and the traffic log presumably compare the returned count against this value and report a short transfer; that wiring still needs doing there. The test should encode a get, a set, the query, and both plain blocks, then check that each expects 8 or 0.